The simulated modem used in our tests understands only the programming commands: version, dump, program, channel redirect and end record. Any line from the radio tuning window gets no reply at all, so the tuning code cannot be tested without real hardware. It should answer the tuning window's lines: tune records, diagnostic reads and samples, clear, Mod Balance and end of test. It should return a configurable 42-byte diagnostic block, either whole or split across several records. It should also record what was asked, and support the same per-step faults as programming, so that error handling can be exercised too.

Today handleLine runs an else-if chain on the line prefix and stops after "S9". Anything else drops out silently, so "T1…", "AS", "AT", "AR", "BALANCEnn" and "T0" all look like a dead modem. I'll add a final else that hands the line to a separate tuning handler. I'm keeping it out of the existing branches because those lean on simple(), which probably only covers the fault-check-then-acknowledge pattern. Diagnostic reads need data records before the acknowledgement, plus their own ordering. The handler maps each line to a new ModemStep value (Tune, Diagnostics, Sample, Clear, Balance, EndTest), fetches faultsFor(step) and applies the faults. Silence sends nothing. Refuse sends only StatusRecord(1). NoAck sends any data pieces but drops the trailing AckRecord.

The block reply is built by diagAnswer. Normally it is one DataRecord at address 0 covering the whole 42 bytes. With splitDiagBlocks set, it becomes three records at offsets 0, 16 and 32 with lengths 16, 16 and 10. Either way it is followed by EndRecord, and the acknowledgement comes after that. "AS" always returns diagBlock. "AT" pops the front of samples if any are queued and falls back to diagBlock when the queue is empty. "BALANCE" is seven characters, so the hex seconds start at index 7 and are stored in balanceCommands. "T0" bumps endTests. "AR" is only acknowledged and does not modify diagBlock. "T1" is matched by prefix and "T0" by exact match, so they cannot collide.

The header needs the enum values, the DiagBlock alias, the public state and the two private declarations, and its comment block should describe the new lines. Tests should pin down several things. One is the record layout and order in both split and unsplit modes. Others are that samples are consumed front-first and that an empty queue falls back to diagBlock. The BALANCE seconds must decode correctly and T0 must be counted. Finally, each fault should be tested for Diagnostics and Sample, especially that NoAck still delivers the data records.